Running Tarnpack with help, --help or -h prints only the parse error and the usage text, so a user never learns where the full manual is. The help words, in any case, should also print one line on standard error naming the manual: the man page on Unix, doc\Tarnpack.html beside the program on Windows. Standard output and the exit code stay as they are.

This header holds the texts the tests expect from the tool: USAGE, the CREATED and UNPACKED last lines, and helpers such as read_hdf and raw_files. The command-line tests need the expected manual line too. Its text differs by platform: the Unix build points to man Tarnpack, or man -l man/Tarnpack.1 in the sources, and the Windows build to doc\Tarnpack.html in the folder of Tarnpack.exe. So I keep it as a testsupport::PerPlatform<std::string>, and a test compares standard error to MANUAL_HINT.here(). It ends in \r\n like the other texts. The test I plan runs help, --help and -h, upper-case forms, no argument, l, -help, help fw and l -h. It checks that only the three help words, in any case, get the line. Standard output must stay the banner plus the parse error and usage, the exit code 255, and the directory empty. The other cases get nothing on standard error; help fw and l -h also get other messages and codes.

I also want tests to pin block bytes by checksum, but not with the project's own CRC code. A fault there would then show up in both the code and the expectation, and the test would miss it. So I write a small bitwise CRC-32 here: reflected polynomial 0xEDB88320, start at all ones, complement at the end. It has an overload for testsupport::Bytes. It is slow, which does not matter for the small images the tests use.